The NUFFT stage runs FFTW plans on work space carved from wherever the allocator put it, so its arrays can have different alignment from call to call. FFTW may then pick different codelets and give results that differ in the last bit. Every FFT stage should produce the same bits whatever address malloc returns.

Today the alignment constant and its two helpers, fft_aligned_count and fft_aligned, are declared in the moments FFT header. Only fft_moments uses them. nufft_prepare packs its poly, deconv, fine and in parts back to back from the raw space pointer. So the real FFT input and the fine grid land at whatever alignment the caller's buffer and the preceding part sizes happen to give. FFTW chooses codelets by the alignment of the arrays a plan is made for, and a plan may only run on arrays aligned alike. The NUFFT therefore neither reproduces bits across calls nor clearly meets that rule.

I'm moving the constant and both helpers into the shared FFTW planning header, next to the planner lock, so the NUFFT code can use them too. The moments header will include that header instead of defining them. I could align only the FFT input. Instead I round every part up to whole 64-byte blocks and start from fft_aligned(space), so nufft_doubles must add one block of slack. That lets nufft_prepare accept space at any address.

While here, I'll have fft_moments take the caller's mom_length and zero every entry out to it. It should refuse when mom_length is shorter than the transform length plus two. Tests should check that results are bit-identical when the same input runs from buffers offset by one double.